Any argument written into a desktop entry's Exec line gets wrapped in double quotes today, even a plain path like /usr/bin/velmora-host. The result is noisy and reads oddly next to entries other tools write. Arguments should be quoted only when the Desktop Entry rules require it: when they are empty or contain a space or a reserved character. Escaping of '%' and of the characters inside quotes stays correct.

The current test case name, "QuotesAndEscapesByTheDesktopEntryRules", expects every argument in double quotes. That includes a plain path, a path with only a '%', and a non-ASCII path. Inside quotes it escapes ", `, $ and \ with doubled backslashes, the way the file format requires. It turns '%' into '%%' whether or not the argument is quoted. I want quoting to happen only when the spec demands it. Plain arguments, including ones that contain dots, dashes, '+', '=', '/', non-ASCII bytes or a '%', should be written bare. The empty string still has to become a pair of quotes, or the argument disappears. Any space or reserved character forces quotes. A single '~' should be enough on its own.

The case name changes to "QuotesOnlyWhatTheDesktopEntryRulesRequire". It should pin down several cases. The first is bare output for plain and non-ASCII paths. Next is '%%' escaping in both the bare and quoted forms, for example "/100% x". The empty argument must come out as quotes. The last is a lone reserved character. The existing cases for embedded quotes, backticks, dollar signs, backslashes, line feeds and tabs must still come out quoted and escaped as before. The writer needs a check for "needs quoting" that runs before the current escape path. I still need to look at whether line feed and tab are in the reserved set or trigger quoting some other way; the expected output requires them quoted. Other callers or tests that compare whole Exec lines probably expect the old quoted form and need a look.